The GUI message-actions session test creates two folders through New Folder: one at the top of the server and one under the selected folder. The top-level one adds another scratch folder on the shared server and another dialog round trip for little gain, since it takes the simpler branch of the same dialog. I want the test to keep covering what matters in fewer steps: the refusal of an empty name, and a subfolder created under the selected folder that appears both on the server and in the tree. Nothing else in the session should change.

Today the New Folder block in ListFindNewFolderCopyDeletePurgeAndAppendInOneSession opens the dialog twice. The first time it clears edtName, clicks Button1, expects the dialog not to be accepted, then types top.QName() and clicks again. The test then asserts that exactly one message, "The value can not be empty", was shown, and that GuiNewTop is listed and has a tree node. Only after that does it select the scratch folder and open the dialog a second time, for the Child subfolder with cbIsSubfolder checked. The extra ScratchFolder, top, exists only to clean up that first folder.

The top-level path only takes the typed name as given. That is the simpler branch of the dialog. The subfolder path builds the name under the selection, which is the more useful thing to pin down. So I drop `top` and fold the empty-name check into the subfolder dialog. I select the folder first, then in one OnDialog handler I clear the name, click, expect no acceptance, then fill in the child's last section, check cbIsSubfolder and click. The assertions become: exactly one shown message, with the empty-name text, then child listed on the server and present as a node. I keep a short comment saying that the top-level branch is the simpler one, so the gap is deliberate.

The order matters. The empty-name refusal has to come before the name is set and the box is checked, or the first click would create the folder. The `shown.clear()` at the end stays, so later blocks still start from zero. The comment on `child` changes because it no longer sits beside `top`, but the child is still removed before its parent, which it is declared after. Other tests in the same spirit, such as the program-launch test for an unknown option, are probably being made lighter along with this one.